The list of active PACs read from TOLVEX_MULTIPAC comes out in a different order depending on the database engine whenever some rows have no PRINCIPAL value. The directory's list should come out in the same order on every engine, so the same PACs lead it everywhere.

Today listaDelDirectorio asks for the active PACs with ORDER BY PRINCIPAL ASC and appends each known one to ListaPacsActivos in the order returned. Engines disagree on where NULLs land in an ascending sort. Some put them first and others put them last. So a row with a NULL PRINCIPAL can lead the list on one engine and trail it on another, and the order of ListaPacsActivos shifts with the engine underneath. The project now runs against more than one engine, so this matters.

I want one ordering on every engine: NULL rows first, which is probably what the existing setup already produced, then PRINCIPAL ascending. NULLS FIRST is not accepted by every engine, so I make the NULL placement explicit with a leading CASE key that ranks a NULL PRINCIPAL as 0 and anything else as 1. That works everywhere. A test should seed rows with NULL and non-NULL PRINCIPAL values and check that the NULL row comes first on each engine.